The resume tests are split in a way that costs more than it proves. The paused-at-quit case lives in its own test with its own program start, even though the main resume test already has a running program positioned on the next song. The "stopped by the user" check also runs in a program that has a fresh resume point only by accident. I want one test that walks the whole lifecycle: playing, resumed, paused, then stopped. It should show that a pause keeps its place and that a user stop clears a resume point left behind.

Today `TheSongPlayingAtTheQuitStartsWhereItStoppedNextTime` quits a program mid-song, starts again from the same data directory, and checks that the resumed song opens with `playFrom` at the saved position. It then checks that the skip to song 2 starts with a plain `play`. Finally, in that same run, it stops playback, quits, and expects no `Resume.txt`. A separate test, `ASongPausedAtTheQuitResumesAtThePause`, starts another program on song 1, plays 5000 ms, sets `player_request` to `kRequestPause`, waits for `playing` to drop to 0, lets 60000 ms of virtual time pass, quits, and reads the resume point back with `readResumePoint`.

That second test repeats setup the first one already has. At the point where song 2 has just started in the resumed run, the program is in exactly the state the pause case needs. I can drive 5000 ms there, pause, let the long idle stretch pass, and quit. The kept point should then name song 2, with `position_ms` between 5000 and 5600, the same window the separate test used. This follows what the other test files are doing, merging small fixtures and tests into fewer whole-program runs. It does not remove a full program start from the suite, though, since the stop check still needs a start of its own.

Moving the pause into that run means the stop check can no longer follow it in the same process. So it becomes a fourth start. This is an improvement rather than a compromise. The fourth program starts with a resume file on disk, the one the paused quit just wrote for song 2. `playNext(*fourth, songPath(2))` should therefore pick up the resumed song. `stopPlaying` and `quit` must then leave no `Resume.txt`. That shows a user stop actively clears an existing resume point, rather than merely failing to write a new one.

The details to watch: the pause wait must use the run's own `until`, so virtual time advances only while waiting. The 60000 ms of idle time after the pause is what proves the saved position tracks the pause and not the wall clock. That is why the upper bound stays at 5600 and not something near 65000. The resume-point assertions belong inside the block, right after that quit and before the next run starts. Otherwise the fourth run's stop would erase the file they read. The header comment should name the paused and stopped cases, and the test name should say that playing or paused at the quit resumes.

What the merged test pins down, in order:
- A playing quit resumes with `playFrom` at the place it left off.
- The following song starts from its beginning.
- A paused quit keeps the pause position for the current song despite a long idle spell.
- A later run that stops the resumed song leaves no resume file behind.